The TOPS-MODE tests have grown into many small overlapping cases. Hand values live in C++ structs, column labels have their own test, two random-molecule suites use separate seeds and generators, and the moment checks pass on a relative tolerance. The helpers sit in headers that several descriptor test files include side by side. I want the same coverage in fewer, clearer tests: hand values and labels kept as data beside the other frozen references, one randomized test where moments, local moments and fragment contributions must agree exactly with their definitions, and shared test helpers.

Today the hand-value test builds a `Case` array in code and compares only the moment row. A separate test, `WeightLabels`, runs `TSpectralMoments` on propane just to check the column labels. I want each hand case to carry its labels too, and the cases to live in a table read through the shared row reader, as the topological hand tables are. The table gets columns for smiles, the selected weights, the value W put on every bond under the first weight name, hydrogens yes or no, max order, the expected moments and the expected labels. I count the rows and require at least seven, so an emptied file cannot pass silently. That covers the six old cases plus the label case. The invalid orders 0 and 256 stay in code, because they test a throw, not a row. The weight-label unit checks keep only the list lookup, the empty name and the multi-byte character.

The two random suites are the real redundancy. `RandomMolecules` draws real weights, some negative, and has to scale its tolerance by the moments of |B| because signed sums can cancel. `RandomFragments` already uses whole-number weights and compares exactly. If every weight is an integer in -2..2, then with at most ten heavy atoms and order 15 every walk sum is an integer well below 2^53, so `MomentRow`, `LocalMomentMatrix`, `DenseMoments` and `ReferenceRecursion` must all agree to the bit. That lets me fold everything into one parameterized test over seeds 0 to 23. It also removes the |B| shadow weight "A" and the 1e-12 bounds. Hydrogens alternate by seed, so the moment checks run with explicit hydrogens as well, while the fragment part still works on `Heavy(molecule)`. I keep the plain walk counts in the same row as the weighted ones. The smaller molecules cost me the larger sizes of the old moment suite, but the hand cases and the exact comparisons should make up for that. I need to check that `SetRandomWeights` called as (rng, -2, 2) really yields whole numbers once the old trailing flag is gone.

The local-contribution tests merge in the same way. Ethane's rebuilt C–C bond gets W = 1.5 and the model coefficients. The bond-contribution check then runs both with and without hydrogens. B(C–C) is 1.5, and B²(C–C) is 2.25 plus one for each of the six C–H bonds it meets when hydrogens are included. That tests the intercept, the 18 columns at max order 17, and the row label "Bond 7" in one loop, and it no longer needs the propane matrix.

For fragments I drop the cyclohexane case, since a graph without terminal atoms is already covered by random ring molecules. I also replace the try/catch that matched the exact limit message with a plain `EXPECT_THROW` of `EChemError`. The wording of the message is not what this test is about. I still check that order 15 on the seventeen-neighbour star does not throw.

Other test files need changes too. The quantum tests and the topological index tests include the TOPS-MODE test utility header and the finder census header, and the reference replay includes the TOPS-MODE test utility header. They should switch to one shared descriptor test header that also exposes `FinderCensus`. I should grep for any other includes of the old headers before removing them. The subgraph census comparison can use `EXPECT_NEAR` over member pointers instead of a local lambda.

The tests should pin down the hand moments and labels, including the CCCC case where V on no bond reads 0 and the half order that rounds to even. They should also pin exact equality of weighted moments, walk counts, local diagonals and fragment contributions with their definitions, and the bond contribution formula in both hydrogen modes.